When Valdora is installed in a folder the current user cannot write to, such as a system-wide install owned by another account, first start-up still tries to create the default Settings folder and its valdora.ini inside the program folder. That fails, and start-up cannot find a usable settings file. Other per-run files, such as the error log and the current-lookup file, are aimed at the program folder too. A portable copy in a writable folder should keep its settings beside the programs. An installed copy should put them in the user's own data folder. Start-up must then find them there.

Today settleSettings calls SettingsLocation::ensureDefaultSettingsFolder with session.programFolder() and resolves the start-up settings file against that same folder. runUpgrade does the same before it asks for a save location. BarRoad writes error.log into the program folder, and for the current-lookup scope it writes ~currentLU.LKU under a local folder variable. The SettingsLocation helpers that take a folder are all named and documented in terms of programFolder. When a non-owner runs from a read-only install, mkpath fails, no default file appears, and the path that start-up hands back points at nothing.

I don't want to add writability checks inside each SettingsLocation helper. Instead the session decides once where writable data belongs, through ProgramSession::dataFolder(). That is the program folder for a portable copy and the user's data location under the application title otherwise. Every caller then passes that folder in. The helpers keep their logic and only rename the parameter to dataFolder. newSettingsFileRequest also takes dataFolder, and its header comment points to ProgramSession::dataFolder. settleSettings, runUpgrade and BarRoad switch to session.dataFolder(). How dataFolder() detects a portable copy still needs a careful look, since running as root would see every folder as writable.

The test has to run the decision as a user who does not own the tree. So it forks and drops to nobody when it runs as root, and otherwise runs in-process. XDG_DATA_HOME is pinned to an open home folder. There are two cases. In the portable case (mode 0777) the session's dataFolder is the program folder, and Settings/valdora.ini appears beside the program. In the installed case (mode 0555) it is home/Valdora, and no Settings folder is created in the program folder. Both cases check that defaultSettingsFilePath resolves to the file just made, and that the file holds " \r\n".